After the encoder finishes coding the last tile, the memory freed from that tile's work areas stays held by the process as holes between the stored code data. Layer forming and packet writing then add to peak memory on top of it. Peak memory on large images should not carry this dead weight.

Today FreeWorkArea clears m_pools and m_narrow and swaps m_block_scratch for an empty vector. On glibc, though, the freed blocks mostly sit between the code stores that are still alive, so the allocator keeps them as holes in the heap. It does not hand their pages back to the system. Between tiles that is fine, because the next tile asks for work areas of the same sizes and reuses the holes. After the last tile nothing reuses them, and the layer forming and packet writing that follow probably cannot always fit into them either. They allocate fresh memory, and the resident size grows by roughly one tile's work area.

I plan to call malloc_trim(0) once, only when FreeWorkArea is handed the tile that is m_tiles.back(). Calling it after every tile would just release pages the next tile faults straight back in. Restructuring the allocations so the stores stay contiguous would be far more work. The check needs a guard for an empty m_tiles. The call and the malloc.h include sit behind __GLIBC__, so other C libraries build as before. A test could measure resident memory before packet writing on a multi-tile image and check that the output bytes are unchanged.